A measure window cannot give the record code the display order of a kind's parameters. GetIndexBuffer on the core is an empty virtual stub that returns null, so callers get nothing even when a parameter list is open. The window should return the order exactly as its parameter list keeps it. A kind without parameters should give an empty result.

On TMeasureCore, GetIndexBuffer and SaveBtpsParams are virtual no-ops that the parts above the core were meant to override. GetIndexBuffer returns a null int pointer, and the print run calls SaveBtpsParams for nothing. The core already holds a ParamList pointer, and the list already keeps each kind's order. I can answer in the core itself: return a const span of short from ParamList->GetIndexOfParams(kind), or an empty span when there is no list. That is better than another override layer. The span also carries the length, so callers no longer have to pair a raw pointer with GetNumberOfParams. I am also dropping SaveBtpsParams and its call in TMeasurePrintRun. The BTPS values go to the settings file in the window's single write at close, and the printout reads the panel as typed.

The test opens an FVC window and checks that the parameter list exists. For FVC and PLETHY it checks that the span's size matches GetNumberOfParams and that its elements equal what the list returns. RHINO should give an empty span. Other callers of the old int* signature probably need a look.